After a file dialog closes, the filter it reports back can be a shortened label such as "*.class" instead of the full entry we passed in, e.g. "*.class (*.class)". This happens when details are hidden. Callers that compare the returned filter against their own filter strings, or feed it back in next time, get no match. The reported filter should always be one of the exact strings the caller supplied.

Right now RunFileDialog splits spec.filter on ";;" and hands the parts to setNameFilters. It re-selects spec.selectedFilter if there is one, and after exec stores dialog.selectedNameFilter() straight back into spec.selectedFilter. With HideNameFilterDetails the dialog can report the shortened label, so "*.class (*.class)" comes back as "*.class". That value is not one of the strings the caller built the filter list from. Any caller that matches on it, or passes it back as the initial selection, probably breaks. I keep the split list in a local so the same strings go to setNameFilters and serve as the lookup table.

After exec I map the reported name back to the full entry. A filter matches if it is exactly equal, or if it starts with the shown text followed by " (". The exact case handles dialogs that already return the full string. The prefix case handles the hidden-details label. If nothing matches I return what the dialog gave, so behaviour degrades to today's instead of losing the value. I'd rather do this than strip details on the caller side, because every caller would need the same logic. One edge case: two entries whose labels share a prefix before " (" would resolve to the first one. That seems acceptable. A test should check that a hidden-details selection returns the full entry, that an exact match passes through, and that an unknown name is returned unchanged.